The header declaring the TFrmEvent dialog does not follow the project's formatting conventions. There is a stray blank line between the Qt include and the standard library includes, and the access specifiers sit flush with the class keyword rather than indented. Bring it in line with the formatter's style so automated format checks pass and future diffs stay free of whitespace noise.

This header holds declarations and simple inline accessors, so behaviour is not in question here, only layout. Today the QDialog include is separated from the optional and string includes by a blank line, so a formatter that sorts and groups includes treats them as distinct blocks. The public and private labels in TFrmEvent start at column zero, while the configured style probably expects access modifiers offset by two spaces inside the four-space member indentation. I'll apply exactly what the formatter would produce rather than hand-tuning other spacing, so that rerunning it leaves the file unchanged.

Nothing semantic moves. Include order is unchanged, Q_OBJECT stays in place, and the members keep their order and comments. Other headers may need the same treatment, and I should check them, but this file stands alone. No test is needed beyond a clean build and a format check reporting no differences.